The avatar end-to-end tests can crash or corrupt memory after a case fails. Several cases keep their callback recorder, chunk log or oplog log as locals, sometimes inside a loop body, and register fake server handlers that capture them by reference. If a wait times out, the case returns while the upload is still running, and that upload goes on reporting to and writing into objects that no longer exist. The failure should show up as a plain assertion failure, and everything the upload touches should stay alive until the object stops in teardown.

Today several cases make their own `zarn_test::ImCallbackRecorder` or `ChunkLog` on the stack. They hand the recorder to `im_->SetCallback` and register handlers with `service().AnswerCmdid` that capture those locals by reference. In the loop cases the locals belong to one iteration. In the nickname case the `EventLog<zarn::ImOplogRequest>` belongs to the test body. When an `ASSERT_TRUE(service().WaitFor...)` fails, the body returns straight away. The upload is still in flight, and the service still holds the handler lambda. Until `TearDown` calls `Uninit`, the object can report into a destroyed recorder, and the handler can write into a destroyed log. The same can happen between loop iterations, when the next one begins while the last upload has not settled. The result is a use-after-free that hides the real assertion failure.

The fix is to give all of these the fixture's lifetime. I will keep per-case recorders and chunk logs in `std::deque` members and hand out references to them. A deque never moves its elements when it grows, so each reference stays valid while later cases add more. A vector would not do that. A helper creates a recorder and registers it as the callback in one step, so no case can forget the second part. A second helper returns a fresh log. The oplog log becomes a single member, and the nickname handler captures `this` instead of a local. Each iteration still gets a fresh recorder and log, so one case's events never mix into the next.

Teardown order matters too. Members are destroyed only after `TearDown` has run, so stopping the object there means nothing reports into the deques once they go. The service is a process-wide singleton, `FakeService::Instance()`, so its handlers outlive the fixture. Those handlers hold references into the logs. `TearDown` currently calls only `SetTeardownWaits(true)` on the service, which is probably just one of the things `Reset` restores. I will make it call `service().Reset()` so the handlers are forgotten before the members die. I still need to check that `Reset` puts teardown waits back to their default, since one case sets them to false. I also need to confirm that `Reset` drops the registered handlers.

The error-upload case captures `c` by reference through `[&]`, and `c` is a loop element of a local `cases` array. I will capture `server = c.server` by value and `chunks` by reference. The count of sent chunks is currently a separate local `int sent` that the handler increments. It can be taken from the return value of `ChunkLog::Add`, which the nickname case already uses the same way through `EventLog::Add`. I should check that `ChunkLog::Add` returns the count. Keeping a per-case counter alive would just be one more thing to store.

Cases that only need a log to pass into `AnswerChunks` can use `&NewChunkLog()` directly. The uninit loop swaps its local recorder for `NewRecorder()`. It calls `Init` again on each pass, and the single teardown `Uninit` still covers the last one. The fixture's own `recorder_` stays as it is for cases that use it.

There is no new behaviour to test. The proof is that the existing cases still pass, and that a forced timeout in one of them fails cleanly under a sanitizer instead of touching freed memory. Running the file under AddressSanitizer with a wait forced to fail would pin that down.